The register lists offer two ways to swap in a whole new content. The second pair hands the content out and takes it back. While the lists sit empty in between, the observer is never told, and a caller can supply display lines that do not match the records. One way to replace everything should remain, with lines always formed from the records, and the duplicate API gone.

Today `Take` moves records and lines out in `m_order` and clears all three vectors without notifying the observer. It is meant to be followed straight away by `Replace(RegisterContent)`. That overload adopts the given records and lines, pads lines with `resize` when fewer are given, resets `m_order` to identity through the `InOrder` helper, and calls `Reset` on the observer if one is attached. Between the two calls the observer's view is stale. The caller also decides the lines, so they may not be what the line former would give. The other `Replace(records, slots)` already covers replacing everything: it empties every line so lines are formed on demand, and it orders the slots through `ShowSlots`. I am therefore removing `Take`, the content overload, the `RegisterContent` struct, `InOrder` and the now-unused `<numeric>` include, rather than trying to make the pair notify correctly.

Any remaining callers of `Take` or the content overload still need a look and have to move to the records-and-slots form. In the tests, the replace-everything case should use `Replace(records, slots)` and expect empty lines (for example "b|"). It should keep the plain observer seeing a clear and three inserts and the resetting observer seeing a single reset. The line-former test has to seed its records with `Insert`, using empty lines where forming is wanted.